The gun flash keeps the same turn for as long as one slice of battle is on the screen. When playback is paused or slow, the white ball sits frozen, and every replay shows exactly the same flash. I want the flash turned at random each time it is drawn so it flickers like fire. Drawing it must never disturb the battle's own random draws. However often the screen redraws, the battle's outcome has to stay the same.

Today Unit::DrawGunflash reads the shown slice from gBattle->PlaybackTimeSlice() and turns the flash by (slice * 137) % 360 degrees. The turn is a pure function of the slice. Every frame that shows the same slice draws an identical flash, so a held or slowly advancing slice shows a still ball. A replay repeats the same turns. That is the cause: the angle is tied to battle time and not to the act of drawing.

The obvious fix would be to take the angle from the program's random generator. But the battle's result depends on that generator's sequence, and how often the screen draws must not shift it. MVApplication::UpdateScreen saves and restores the generator around a redraw. I'd rather not depend on every path that reaches DrawGunflash being wrapped that way. So I give the flash its own static state and step it by the generator's rule: multiply by 1103515245, add 12345, and take 15 bits from bit 16 up. I scale that into degrees by 360/32768, so the largest value stays just under 360 and the range is [0, 360). A single state shared by all units is fine, because nothing here needs to be reproducible. Once the slice no longer feeds the turn, its local goes away. The blast cloud above does not use it, so that part is untouched.

A test should pin down that drawing flashes any number of times leaves the program's generator state unchanged, so the battle's next draws are the same. It should also check that repeated draws of the same slice give different turns, all within [0, 360).